The same printf-style helper that formats a path into a fixed buffer and reports whether it fit is copied into several recovery source files. The copies can drift apart. There should be a single shared definition that every recovery file uses.

Today this recovery path file keeps its own file-local format_path. It runs vsnprintf into a fixed buffer and returns false when the result is negative or does not fit below the buffer size. It pulls in cstdarg only for that helper. Other recovery files, including the volume code and the filesystem code, carry identical copies in their anonymous namespaces. The common strings module already holds the tol_snprintf family, so the helper belongs there: declared in the strings header with the printf format attribute, so callers still get format checking, and defined next to tol_safe_snprintf.

Here I delete the local copy and its cstdarg include, then include common/strings.hpp. The call sites keep their signature and semantics. A false return still means the buffer holds cut text that must not be used. The same removal has to happen in each other copy. A test should pin down both edges: an exact fit of size minus one characters returns true, and one character more returns false.